When a copy runs with several jobs side by side and the user answers "Abort" after a file fails, the outcome depends on timing. A file that was already being worked on ahead of the failing one still finishes, lands in the target and shows up in the report. An abort should mean nothing more gets published after the failure, whatever the job count. Only the files that finished before the failure should reach the target, with the byte total and the report matching them. Separately, deleting a source file during a move should be checked against what was known about the source and its counterpart at copy time, not done blindly.

Today the abort test in PerFileTest has two branches on engine.Jobs(). With one job, the listing is "a.txt copied", "b.txt not copied" and the abort entry, and tgt/c.txt does not exist. With more jobs, c.txt is reported as copied because it was already in flight when b was reported. The test records a race as behaviour. I want every job count to give the single-job result. Work on c that started early has to stay private until it is known that the run goes on. On abort it is dropped, with no file in the target, no report line and no bytes counted.

The test should no longer branch. It expects the three-entry listing. It checks the target directory's full contents, which must be just a.txt, using a directory listing helper from ferrit::testing instead of a single existence check, so no stray or partial files can hide. It checks that run.TotalBytes is 2, so that only the published files count. I still need to check that ListDir exists in the testing helpers and that the engine keeps staged output apart from published output.

The delete half of a move is part of the same work. DeleteOneFile will take a MoveBasis: the source's stat, the counterpart's path and the counterpart's held stat. With that, the engine can check that the source is still the file that was copied before it deletes it. UnreadableAttributesCountAsReadOnly therefore needs a real counterpart at tgt/f.txt. It fills basis.source and basis.held with posix.StatEntry before the GetAttributes fault is set, so the stat calls do not hit the fault. What the test checks about read-only handling stays the same. Other callers of DeleteOneFile will need updating as well.